When the game folder's lock file cannot be taken because something other than a regular file sits under its name, the launcher shows a fixed Russian message whatever language the player chose. It should appear in the player's language, name the lock file and the system's reason, and ask the player to remove it.

Today `lock_game_folder` reads the language from `context->settings` only inside the `Busy` case and translates "launcherLockedGameFolder". The `Refused` case breaks out of the switch and returns a hard-coded string, "Не удалось заблокировать папку игры: {path}: {error}", so English and Ukrainian players get Russian. I will turn the language lookup into a lambda shared by both branches. That way the settings are still read only when an error is actually reported, not on success or in the `Unavailable` case. The refusal becomes a `tr` call with a new key that takes `path` and `error` parameters.

The key needs entries in every translation file, at least ru, en and uk. The header comment should describe the new message. The platform lock now replaces a symbolic link under the name instead of refusing it, so the old test that expected "Too many levels of symbolic links" no longer fits. The refusal test should use a folder under the lock name instead, and check, for each language, that the message equals the translation filled with the path and "Is a directory".